When a user gives a host path that has a backslash in a file or folder name, the name is silently split at that character. A POSIX name may legally contain "\". So an extraction folder named "x\..\..\esc" is read as several components, and output can end up somewhere other than the folder the user named. The wanted outcome: host names with backslashes keep them as ordinary characters, and converting a path to component form and back gives the exact original path.

Today toHostPath and fromHostPath only swap "\" and "/" through replaceAll. A host "\" becomes a component "\", and the component rules treat that as a separator. So fromHostPath("a\..\b") turns into three parts with a ".." among them, and toHostPath brings it back as "a/../b", a different path. Quoting is not possible because every byte is valid in a host path except NUL. I'll map a host "\" to NUL in component form and turn NUL back into "\" in toHostPath. This assumes the component rules never split at NUL, which I still need to confirm. Member names stored in archives keep using "\" or "/" as separators, and I'll note that in the header comment.

Places that show component names to the user, such as cmdList's OnError and the volume prompt, must go through toHostPath so a NUL is never printed. Tests should cover round-trips of "\", "/", "x\/\y" and the dotted name. They should also check that createDirectories and File::open make a single folder or file with the backslash in its name, that SetExtractDir keeps the NUL, and that extracting into "out/x\..\..\esc" puts nothing above out.